The benchmark times the year-end cash closing only as a text file, but the closing can also be written as a spreadsheet. We have no measurement of that path. We want the benchmark to time the spreadsheet output of the same closing and report it against the text timing. The spreadsheet should take no more than about twice the text time, and it should not grow memory with the number of rows. That way a regression in either shows up.

Today the closing section runs the cash closing for 2020 with Rboutros checked and Ed_Ord at index 1. It times that against a plain reference and prints the medians, the row count and the file size. Nothing exercises Output::Sheet, so a slow or memory-hungry spreadsheet writer would go unnoticed. I'll add a second loop of five timed runs. Each run repeats the same setup (setDates, the radio button, the order index, prepare), then sends the report through ReportCatalog::print with a PrintRequest whose output is Output::Sheet and whose path is ours, and closes Query1 afterwards. Going through the catalog entry rather than calling a writer directly means the timing covers the same route the user takes.

Comparing against a plain implementation makes little sense here, so I'll compare against the median of our own text run. The ratio line should read against the roughly 2x budget. The target is constant memory, so I'll record peakMemoryMb before the loop and print it next to the peak afterwards. A large jump would mean rows are buffered instead of streamed. The file size comes from ours plus ".xlsx" via QFileInfo, which needs its include. I'm assuming the writer appends that extension; that still needs a look. The loop honours the existing `only` filter by skipping when only is "totalizer". It prints nothing if no runs happened. If prepare finds nothing, a StoreError is thrown, the same as the text path.